Gradient backgrounds made by Background cost more memory than they should. Each one keeps a stretched image, probably as large as the area it covers, only to show a two-colour gradient. They should look the same but keep no image.

Today Background paints the gradient into a 4×64 pixmap (64×4 when horizontal), sets it on a QLabel and turns on setScaledContents. As far as I know, QLabel keeps a cached copy of the pixmap scaled to the widget's size. A full-window background therefore holds a widget-sized image for as long as it lives, and there are several such panes. A bigger source pixmap would only add memory. A stylesheet qlineargradient is possible, but it brings in style handling for a plain fill. A small QLabel subclass that fills its rect with a QLinearGradient in paintEvent holds nothing beyond its two colours and direction. It also gives a smooth gradient at any size, instead of 64 stretched steps.

The function must still return QLabel*, so the new class has to derive from QLabel. Because it is built directly, I have to do the naming and placement that MakeAt did, through setObjectName and PlaceAt. It is worth checking that MakeAt did nothing more than that. The gradient must follow the current size after a resize, and both orientations need to map the "from" colour to the top or left edge. A test should check the object name, the geometry, and that "from" and "to" sit at the two edges. It should also confirm that the widget holds no pixmap.